Several modules each carry their own copy of the same small text helpers: ASCII upper-casing, case-insensitive name comparison, and splitting a semicolon-separated list into trimmed, non-empty parts. The copies drift in small ways and must be fixed in several places. The file mask matcher should rely on the shared behaviour, so that mask lists split the same way names do elsewhere.

In the file matcher, `UpperAscii` is defined at `orv` namespace scope, outside the anonymous namespace, and `SplitMaskList` hand-rolls its own splitting. It cuts the string at each ';', trims leading and trailing bytes whose unsigned value is <= ' ', and keeps only non-empty parts. The query code has a near-twin in `SplitNames` built on `TrimText`, and the env, settings and run-state code each have another private `UpperAscii`. I want all of them to use one shared text header, so I include platform/text.h, drop the local `UpperAscii`, and make `SplitMaskList` a thin call to `SplitList(masks, ';')`. I keep `SplitMaskList` itself because its callers use that name.

The risk is a small change in behaviour. The old trim treats every byte up to and including space as blank, not just spaces and tabs, so the shared splitter has to trim the same set, or masks like "*.txt\r" will behave differently. Because `UpperAscii` is not file-local here, file_matcher.h probably still declares it and needs a look to avoid a second declaration. Tests should pin down that " *.txt ; ;*.doc " gives exactly "*.txt" and "*.doc", that an empty or all-blank input gives an empty list, and that a trailing ';' adds no empty entry.